When a client certificate fails verification, the server saves it in the rejected folder under a name built from its subject's common name plus a thumbprint. Today the subject is often missing or unreadable, so operators cannot tell which file belongs to which client when moving one to the trusted list. The file name should reliably carry the certificate's common name.

In VerifyAndReject, after the wrapped verify fails, the subject comes from cv->getSubjectName. If that hook is null or fails, the subject stays "(unreadable subject)". Even when it succeeds, its text format probably does not match what FileStem expects when it pulls out the common name. Either way, the file stem carries no client identity. I would rather not depend on whatever the verification plugin happens to offer. We already link OpenSSL for the thumbprint, so I can parse the DER myself with d2i_X509 and render the subject with X509_NAME_oneline. That gives one known format for FileStem to read. It also removes the UA_String allocation and the const_cast.

Edge cases: the bytes may not parse as a certificate at all. Then I return "(not a DER certificate)" so the thumbprint still gives a unique file and the rejection is still recorded. The subject buffer holds 512 bytes, and X509_NAME_oneline truncates anything longer. The X509 must be freed on the success path. I need to add the openssl/x509.h include. FileStem's parsing of the "/CN=" form still needs a check. A test should reject a known certificate and assert that the file name starts with its CN stem and ends with its thumbprint. A second case should reject garbage bytes and assert that a file is still written.